Reading the archive's index pages costs more than it should. Every line's shot time is copied just to turn the points in its date into dashes. Every page is rebuilt in full even when it has no joined "<p>" pairs to fix. Each entry's text is rewritten even when it holds no "</a>". On large archives this adds up to many needless allocations per page. I want the same parsed results (dates, hours, entry texts, normalised page content) with far less copying. Pages that need no change should come back untouched.

Today shotHour takes the last 19 characters before a line's final byte and turns them into a fresh QByteArray. It replaces every '.' with '-' and passes that copy to readDate. readDate checks the separator positions for dashes, colons and a space, builds a QDate, and rejects it if it is invalid or the time is out of range. So one heap allocation and one pass over the text happen for every line, only so the separator check sees dashes. I'd rather have readDate take a QByteArrayView and accept either '-' or '.' at positions 4 and 7. Then shotHour can hand it a slice of the line directly. I also check the numbers with the static QDate::isValid before building the date, and only build it on success. One side effect: any other caller of readDate now also accepts points in the date. That is probably harmless, since the page writes them that way, but the callers still need a look.

normaliseIndexPage always reserves a buffer the size of the page and copies the whole page into it. It does this even when indexOfNoCase never finds "<p>\n<p>". Most pages probably have few or no such pairs. Every joined pair has a line feed in its middle, so I can walk the '\n' characters with indexOf and compare the three bytes on each side with qstrnicmp. That keeps the search case-insensitive. Lines end in CR LF, so most feeds fail the check at once. I only reserve and start copying once the first match turns up. If nothing matched, copied is still 0 and I return the input, which shares its data rather than copying it.

The edge cases in that loop need care. A feed within the first three bytes, or within three bytes of the end, cannot hold a pair. The old search resumed after the whole pattern, so overlapping pairs like "<p>\n<p>\n<p>" collapsed only once. The condition that a feed must lie at least three bytes past copied keeps exactly that behaviour. After a match, copied moves to at + 4 and the scan resumes past the trailing "<p>".

In parseIndexPage, the unconditional replace of "</a>" on IndexText probably does work even when there is nothing to remove. A contains check first lets the usual case skip it.

Nearby code has the same habit. Banlist::findFirst and findLast take a QByteArrayView and call toByteArray just to look it up in m_index. The callers mostly hold a QByteArray already, so those signatures, along with Banlists' FindAasaBan, FindAciBan and ShowBanStatus, become const QByteArray&. KnownShots::index keeps a side vector of every gram's bucket and a fill copy of the bucket starts. A counting sort that fills each bucket from its end needs neither. Moving Step from 8 to 16 halves the indexed grams, and the comments that mention every eighth position need updating to match.

Tests should check the following. Shot times with dashes, with points and with one of each all give the same hour. An impossible day such as the 30th of February and an hour of 24 are rejected. A line shorter than 20 bytes yields nothing. normaliseIndexPage should fold upper- and lower-case pairs, handle a pair at the very start and end, and leave overlapping runs as before. A page with no pair should come back byte-for-byte equal. Entry texts with and without "</a>" should parse the same as before.